Three test suites each carry their own copy of a small object that catches URLs meant for the system browser, and each registers and unregisters the URL scheme handlers by hand. In one suite the object even has a different name and field. The copies drift apart, and a suite that forgets to unregister leaves handlers behind. We want one shared recorder in the test support code that every suite uses the same way, so that no test can reach a real browser.

Today the system-browser test defines a BrowserRecorder with an `opened` list and an `open` slot. It keeps a separate `m_schemes` list. It calls QDesktopServices::setUrlHandler for each scheme in initTestCase and unsetUrlHandler in cleanupTestCase. The main-window test does the same thing with its own copy. The game-dialog test has a UrlRecorder with a `urls` field, and it loops over scheme literals in both places. That makes three copies of the same idea. Each one relies on the two hooks staying paired, and the scheme list lives apart from the recorder it feeds.

I'll move the recorder into a shared header beside the warning collector and have it take its scheme list in the constructor. It will register itself there and unregister in its destructor, so the suites declare one member with the schemes inline and drop both hooks. I prefer this over a shared helper function that suites still call from initTestCase. Tying registration to the object's lifetime means the handlers can't outlive the recorder, and a suite can't forget the cleanup half. Every suite keeps the `opened` list and clears it in init, so the game dialog's comparisons switch to `m_browser.opened`. The shared header probably needs an include path, so the include becomes plain "warningcollector.h", and the build setup needs a look.

Handlers are now set while the test object is constructed rather than in initTestCase. That should be fine for QDesktopServices, but it's worth confirming that a QApplication exists by then. The existing tables still need to pass unchanged: every scheme they use must stay in the recorder's list, and nothing should be recorded beyond what each row expects.